The CSV and JSON page writers each keep their own hand-written list of song columns and their own rules for what counts as unknown, so the two formats can quietly drift in column names, order or how missing values appear. I want one shared description of a song's fields that both formats follow. CSV should leave unknown values as empty cells, JSON should write them as null, and both should use the same names in the same order.

Today CsvPage::WriteHeading appends a fixed header string, and WriteRow appends each field by hand. It leaves seconds empty when absent and bytes empty unless the file state is kRead. It quotes the texts through AppendCsvField but appends TextSourceName raw. JsonPage::WriteRow repeats the same ten fields with its own null rules in AppendJsonTextOrNull. Both call FileStateName and TextSourceName from the shared page header. I will build one record per row: each field carries a name and is a number, a text or unknown. Both writers just loop over it. The CSV header comes from the names of a record made from an empty SongRow, so the header and the cells cannot disagree.

This only works if the record always has the same fields in the same order, whatever the row holds. In the CSV writer an unknown field writes nothing, a number is written as plain digits, and a text goes through AppendCsvField. Every text is now quoted the same way, including text_from. The record must keep the old meanings. A stream with seconds 0 still writes 0. A found file with size 0 writes bytes 0, not an empty value. Empty texts and an empty text source become unknown. The file and text-source naming moves out of the shared header, so any other callers probably need a look. The shared DataFormatRows hold quotes, a comma, a line break and an almost empty found file. A CSV test should render those same rows and pin down the header, the quoting and the empty cells, as the JSON test does.